When the daemon restarts while a caller is waiting for a person's answer to a dialog, that caller has no way to keep waiting. Asking for the run's result only reports "queued" and returns at once, so the client has to poll. A result request should be able to wait for the run's answer, with the wait flag set, and be served the way a waiting show is.

Runs that come back after a restart should also be charged to their owning user again, in the right pool, just as they were before the restart.

Today `dispatch` builds a `ShowContext` inline, only for `DaemonRequest::Show`. It sets `waiterKey` to the peer's serial. It sets a `whileWaiting` hook that parks the request's slot, if there is one. For an unprivileged peer it also carries the ticket's charge and a `mayLog` check that goes through a weak pointer to the peer and asks the ledger whether the account may write a log line. A `DaemonRequest::Result` gets none of this. It calls `daemon.result(runID, caller)` and replies at once. So the only way to wait for a person is to be the original show. A caller whose show was cut off by a restart can only poll.

The engine now takes a `wait` flag and a `ShowContext` on `result`, and a waiting result is meant to behave like a waiting show. That makes the context in dispatch the real concern. A waiting result that does not park its slot would block the scheduler for as long as a person takes to answer. One that does not carry the charge would wait outside the caller's budget. Copying the block into a second branch would invite the two to drift apart. So I'm pulling it into one helper that takes the peer, slot and ticket, and both branches call it. When `wait` is false I keep the plain call, so a non-waiting result builds no context and answers exactly as it does now.

The second need is charging runs that a restart restores from disk. The engine does not own the ledger; `PeerService` does. So I'm adding a `restoredCharge(uid, bytes)` there. It picks `Pool::sessionUsers` or `Pool::sessionless` by asking the platform's `userHasSession`, and it guards against that function being empty. It then calls `Ledger::restore`. Unlike `charge`, `restore` returns a `Charge` and not an optional, because these bytes were accepted before the restart and refusing them now would drop a run the user already paid for. The server wires this into the engine through a weak pointer to the peers, falling back to an empty charge if they are gone.

Some edge cases carry over unchanged because they live in the shared helper. The slot may be null, and then `whileWaiting` does nothing. The ticket may be null, and then the charge is null. Privileged peers get neither a charge nor `mayLog`. `mayLog` must not keep the peer alive, so it stays weak. Whether a waiting result is limited to the run's owner is left to the engine, which is handed the caller. `waiterKey` being the peer's serial probably lets the engine drop this peer's waiters when its connection ends, the same as for shows. That is worth confirming in the engine.

Tests should pin down several things. A result request with wait set, for a run still on its way, replies with the person's answer once it arrives, including after a restart. Without wait, it still replies "queued". While a result waits, its slot is parked and its charge is the ticket's only for unprivileged callers. A run brought back by a restart is charged to its owner's account in the pool that matches whether the user has a session.